The in-memory table layer is slow under the engine's access pattern. The engine reads field values millions of times while browsing. It repeatedly sets filters that differ only in their literal values. It then locates rows by the same few field lists right after each filter change. Today every field read goes through a QVariant. Every new filter text is compiled from scratch. Every Locate re-parses its field list. The first indexed Locate after a filter change walks the whole table. These hot paths should get much cheaper, and the results and error messages must stay exactly as they are.

At present TField::AsString, AsInteger and AsFloat all start with Value(), which calls Owner->FieldValue and builds a QVariant from the column store, and then they convert that variant. While browsing, a data field is just a cell in a TColumn at the slot Visible()[Cur]. So the typed reads can go to the column directly. The conversions have to match what CellValue produces. Dates become a Julian day formatted as dd.MM.yyyy, logicals become True/False, decimal and money stay as the raw double, and everything else is rounded with llround. A blank cell reads as an empty string or zero. I'll add a friend accessor, StoredCell, that returns the column and slot only for Data fields in Browse state with a valid Cur. It returns null otherwise, so editing buffers, calculated fields and inserts keep using the QVariant path. Integer and float reads fall back when the column is text, because converting text is the job of the existing code.

Locate currently builds a slot-wide ViewPos map on the first indexed search after every RebuildView. Because the engine locates straight after setting a filter, that means a full pass over the table each time. View already holds the visible slots in order, and OrderPos maps a slot to its position in Order. A candidate's place among the visible rows can therefore be found with a binary search on OrderPos, or read off OrderPos directly when ViewAll is set. The EqualitySlots candidates are listed in the current order. That means the first candidate that is visible and matches is the answer, and the loop can stop there instead of taking the minimum. With that, ViewPos and ViewPosValid can go away entirely.

Three smaller repeated costs come next. Resolving field names for Locate gets cached per field-list string in LocateFields. The names-versus-values count check stays, and it also guards the cache, since a cached entry is only reused when its size equals the number of values. Indexed() scans every index definition for every equality of every filter. I'll memoise it per column in a mutable vector of -1/0/1 and clear that on SetIndexName, SetIndexFieldNames and ReplaceFields. EqualitySlots also gets a one-entry memo of the last probe (column, key, rows pointer), because the engine often filters and then locates by the same key. That memo points into TextIndex or NumIndex, so it must be reset wherever those maps are cleared. I'll put the clearing in a single DropIndexes used by Close, LoadFrom, Resort, Post and Delete. That way no path can leave a dangling Rows pointer.

The filter cache is currently a QHash keyed by full text, and it is cleared once it grows past 4096 entries. Texts that differ only in literals therefore each compile separately. The replacement is a TFilterCache in its own header, which caches filter shapes and binds literals into a copy through TFilter::Bound. The filter parser now numbers literals and factors out TextAsNumber so that binding converts values the same way parsing does. The table only needs to call FilterCache.Get and FilterCache.Clear in ReplaceFields.

Edge cases to keep in mind are the following. A stale LocateFields entry after ReplaceFields would name wrong columns, so it is cleared there. A date cell stored as a fractional number is truncated through qint64 rather than rounded, matching the current date handling. For Locate with a filter active, a candidate whose OrderPos is negative must report as not visible.

Tests should pin down that cached-shape filters match rows, yield the same equalities and throw the same messages as directly compiled text over many random filters. They should also check that the typed field reads agree with Value()-based reads for every field type, including blanks. Finally, Locate should return the same row with and without filters after Post, Delete and order changes.